Several test suites each build their own scratch folder under the system temp directory. Some name it after a clock stamp and a counter, and one writes a fixed file name straight into the temp directory. The clean-up logic differs from suite to suite. The end-to-end tests already have a sturdier helper, but it is private to their file. I want every test that needs a scratch folder, including the text-output tests, to get a fresh, unique folder the same way, and to have it removed reliably afterwards.

Right now the text-output fixture builds `folder_` in SetUp. It takes `temp_directory_path()`, adds a steady_clock stamp and a static atomic counter, and creates the directory. It then sets `target_` to "Namen.txt" inside that folder. TearDown calls `remove_all` and ignores errors. The prefix and corpus fixtures copy the same pattern, and the prefix one also restores permissions first. The e2e file holds a better `TempFolder`: it uses mkdtemp for uniqueness and gives back owner permissions recursively before removal. The split test just drops a fixed-name file into the temp directory.

I will move that `TempFolder` into a shared test-support header, let the caller pass the name prefix, and use it everywhere. For the text fixture I can make `folder_` a member built with "stambrix-text-writer". `target_` can then come from a default member initializer, as long as it is declared after `folder_`, which makes SetUp and TearDown unnecessary. Calls that used `folder_ /` become `folder_.path() /`. That covers `FolderContents` and the missing-folder test. The read-only test probably benefits from the recursive permission restore, so the fixture no longer depends on the file being left writable.

The corpus fixture skips in SetUp when there is no corpus, so a folder member that is always built would create folders for nothing. There I will hold it as an `std::optional` and emplace it only after the skip check. Its private `LastOf` helper is also needed by the split test, so it moves to the shared support code. Existing tests should keep passing unchanged. Each run should leave no stambrix folders behind in the temp directory, even after the read-only case.